When the door defaults dialog, or another opening or partition dialog, is confirmed with OK, it rewrites sizes the user never touched. A stored 870 (36¼ inches) comes back as 864 because only whole inches are shown and then written. Sizes left as offered should keep their stored value exactly, so confirming a dialog does not quietly change settings.

In imperial units the dialog shows 870 as 36 inches, dropping the quarter. On OK it converts the displayed 36 back, which gives 864, and writes that into CFG/DOORSZE.CFG. The existing test pins "820 864" as correct, so the rounding loss counts as expected today. The same loss probably happens in the window, door, robe, entry frame and partition dialogs. The door tool adds to it: LoadDoor writes the hinged width into DOOR.CFG every time, even when the file already holds it, possibly in the other units.

I want each dialog to compare what the user leaves in a field with what it offered. If nothing changed, the stored number goes back unchanged. LoadDoor should write only when s[5] differs from startWidth. Re-rounding more finely would not help, because the displayed precision still loses data. In this test I change the expectation to "820 870" and the comment to match. The shared parameterised test should also cover OK as well as cancel for every dialog, and the DOOR and WIND range checks should take their units from the file's fourth value.